The scripting command sources and the command-line script runner follow no single layout. Include lists are in no clear order: workspace and script-memory headers sit among the core headers, and io and scripting headers are interleaved. Some lines run well past the width used elsewhere. Tiny functions, if/else chains and switch cases are sometimes squeezed onto one line and sometimes not. I want these files brought to one consistent, tool-enforced style with no change in behaviour. That way reviews show real edits rather than layout noise, and a formatting check can run cleanly.

The control-command file includes its own header first, but the rest of its include list has drifted. "model/workspace.h" comes before the core headers, and "model/script_memory.h" sits between two of them. "io/project_file.h" and "scripting/script_commands.h" are wedged in before "io/file_sandbox.h". Several statements are long enough to wrap badly in narrower editors, such as the string2 pattern error and the find_if lambda in clear_string. A run of one-line bodies (clear_all, string, string2, string3, break_, endif, endinterface, activate_timer, ParamLine) sits next to functions written out over several lines. In show_datalist, three if/else-if branches are crammed into one-liners. The control panel, panel commands and the CLI script command file show the same mix, including a switch in ValueText with its returns on the case lines.

Nothing here is a bug. The fix I want is mechanical: run the project's formatter over these files and accept its output. I do not want to hand-edit toward a style that nobody enforces, because it would drift again. Applying the formatter to every touched file at once also lets a later check reject unformatted code.

The formatter's choices show in the output. Includes are sorted alphabetically by path, with the file's own header kept at the top. That gives core, then io, then model, then scripting in this file, and the same grouping in the panel and CLI files. Function bodies always go on their own lines. Chained if/else statements are split into separate lines, and case labels lose their trailing statements. Overlong expressions are broken at a column limit, with continuation lines aligned under the opening parenthesis or indented after an assignment. Plain single-statement ifs with no else stay on one line, for example the InputError throw after find_if. So that rule is not being tightened.

Two edge cases need a look. First, reordering includes can expose a header that relies on something included before it. "model/workspace.h" now comes after the io and core headers instead of near the top, and "io/script_files.h" moves earlier in the CLI file. If any header is not self-contained, the build will say so, and the real fix is to add the missing include to that header rather than reorder by hand. Second, a wrapped string concatenation must keep the same pieces in the same order. The string2 message is split only between the `pattern +` operand and the literal, and the ChoiceArg message keeps its " … " literal intact, so the text users see does not change. Multi-line comments such as the CLI header comment are rewrapped, but their words stay the same.

Beyond the files in this set, any other source the formatter touches gets the same treatment. It is probably worth confirming that the formatter configuration is checked in where the build or CI can use it.

No test logic changes, because behaviour is identical. What should hold afterwards is that the project compiles cleanly and the existing script command tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and the check will not flap.